The link tests never check how the device behaves when the simulator answers late or the line drops partway through a command. We need coverage showing that a late answer still inside the configured read timeout is accepted, that an answer arriving after it is reported as an echo timeout, and that a dropped line reports its failure under the write error wrapper.

Today LinkTest covers token length and a closed port, but nothing exercises timing or a line that disappears mid-exchange. The simulator probably already accepts fault settings through Faults, with a delay on answers and a way to drop the line after a number of exchanges; if it does not, that part of the fixture still needs adding. I want three cases. With AnswerDelayMs at 20 and SetComReadTimeout at 1000, Activate should still complete and Sent() should be "0000h". With a 500 ms delay and a 20 ms timeout, SendByte('0') should fail with exactly "VBUS write failed\nVBUS Echo timeout", which pins both the wrapper and the inner cause.

For the unplugged line, DropLineAfter set to 2 during Activate, I only pin the message prefix "VESK activation failed\nVBUS command '0000h' failed\nVBUS write failed\n". The lowest-level text probably comes from the operating system or the port layer and may differ between platforms, so I check it with rfind at position 0 and print the full message on failure. The point is that a lost line surfaces through the same write wrapper that ClosedPortErrorArrivesUnderTheWriteWrapper already expects.